In the print preview window, the "Page N from M" indicator lives as a transient status bar message. As soon as a hint or other message appears in the status bar, the page number disappears. It should stay visible at all times while the preview shows several pages, and tests should be able to read it.

Today UpdatePagingControls writes the page position with statusBar()->showMessage. That is a temporary message, so any hint shown in the status bar, such as an action's status tip when the mouse passes over a toolbar button, replaces it. Clearing the hint then leaves the bar empty until the page changes again. The fix is to hold the text in a normal status bar widget. I'll declare a QLabel member, pageStatus_, in the header with a forward declaration. The constructor creates it with an object name and adds it with addWidget and a stretch of 1. UpdatePagingControls then sets its text. I prefer addWidget to addPermanentWidget because a normal widget is hidden only while a temporary message is showing and comes back afterwards. That matches the wish that hints come and go around it.

A public pageStatus() accessor lets the paging test check the label's text instead of currentMessage(). The test should still check "Page 1 from 3" and "Page 3 from 3" after stepping forward. The status bar stays hidden for a single page, as it is now.